Two room commands accept things they should refuse. Room data edit opens for any group name typed in with a leading underscore, even when no room of that name exists. Room delete will also delete the room whose development (view mode 1) is showing, which leaves the view showing a room that no longer exists. Typed names should be checked against the room layer. The developed room should be refused with a message, and the marks should stay so the user can unmark it and delete the other rooms.

In clsCmdRoomDataEdit::EventAction, a text event that starts with '_' is taken as a group name. It goes into group_ and edit runs on it with no check that it names a room. I will test it with engine::groupOnLayer against the room layer first. If that fails, the command beeps, logs a TypeFail error, resets pointer input and turns the event into kEvtCancel. The gather view command gets the same room-layer check and measure edit a check against its own layer_, so the three stay consistent. A plain GroupElement lookup would let through a group of the right name on another layer, which is why I check the layer.

In clsCmdRoomDelete, Enter with marks goes straight to the OK/Cancel question and then to Com_GroupDelete for each marked group. Before that question I will compare the marked names, case-insensitively, with form.GetRoomGroup(), but only when viewMode() is 1. If the developed room is among them, I show kDeleteDeveloped and return without clearing marked_. The test should mark _R1 and _R2 while _R1 is developed and check that nothing is deleted. It then unmarks _R1 and checks that _R2 goes, _R1 stays, and the view mode is still 1.